The WAV reader only understands 16-bit PCM. When the speech synthesiser writes samples in another format, its output is refused and the word is reported as giving no speech. It should read WAV files in whatever common sample format the synthesiser produces.

Right now ParseWave16 accepts only 16-bit PCM WAV bytes. It takes the first channel of a multi-channel file. It also copes with a data chunk whose stated size runs past the end, as happens when espeak writes to a pipe. Speak passes espeak's bytes straight to it. If the format is anything else, the result is empty and the user sees "gave no speech". The writer, WriteWave16, can stay 16-bit because we control what we emit. The reader faces formats chosen by an outside tool, so it has to be widened. That likely means 8-bit, 24-bit, 32-bit PCM and probably float. Each is converted to the same sample range the rest of the code expects.

Once it handles more than 16-bit, the name ParseWave16 and its comment no longer fit. I'll rename it ParseWave and update the call in Speak. I'll also look for other callers. The truncated-chunk handling, first-channel selection and empty result for non-WAV bytes must stay as they are. Tests should cover each supported format with matching decoded values, a truncated data size, and a multi-channel file. They should also check that garbage and unsupported formats return nothing.